The formatting bar that appears after tapping the format toggle needs checking at every window width. Across compact and regular layouts, from the window's minimum width to wide desktops, each button in the full set must show whole inside the bar, not cut off at its edge or drawn over a neighbour, and stay at least a finger's width. A clipped or overlapped control is hard to hit and looks broken.

The existing FormattingBar tests check which buttons appear (the prompt first, then the full set for good once the editor is used) and what they do to the selection. None checks geometry, so a bar whose buttons run past its edge or squeeze together at a narrow width would still pass. I expect the narrow compact widths and the switch between compact and regular to be where this goes wrong, so the bar's layout still needs a look and probably a fix. I want a test that fails on any such width, not a fix tuned to one screenshot. To compare positions I need scene coordinates for items in different parents, so I add a small shared sceneRect helper beside eventually in the UI test support header. The Settings tests use it too.

The test loops over widths 360, 390, 699, 700, 760, 1024 and 1400. That covers the window minimum, both sides of the 699/700 boundary between compact and regular, and some wider widths. At each width it opens a note, shows the bar and takes the bar's rect clipped to the 800-high window. It then requires each button in fullSet to be visible, to lie fully inside that rect, to be at least 44 wide, and to intersect no other button. SCOPED_TRACE names the width in any failure. It saves grabs at 360 and 1024 for visual review.